When the store check can't map or copy the store's files, or runs out of memory while copying them, it reports the store as "invalid". These failures say nothing about the store's contents. They should be reported as the store being inaccessible, so callers and tests don't treat a healthy store as corrupt.

Today takeSnapshot catches Vorl::Exception and std::bad_alloc and marks both as "invalid". That is the same verdict the check gives when it actually finds a malformed store. Every size is checked against the files before anything is mapped or copied. So a failure that comes up later is environmental and not structural: a mapping that fails raises a memory-resource exception, and a copy that runs out of memory raises bad_alloc. I'll catch Vorl::MemoryResourceException before the general Vorl::Exception handler, because it is probably a subclass and would otherwise be swallowed by it. I'll report it as "inaccessible" with the exception's message, and I'll move the bad_alloc case to "inaccessible" too. The "busy" timeout and real validation errors keep their current results.

Callers need to know that "inaccessible" is a possible result. The concurrent-operation test's check step currently throws on any result that is not valid. It should only throw, as a non-verdict, on "inaccessible", and otherwise assert that the result is "ok". That pins down that a live writer never produces a false "invalid" verdict.